Query matching keys are read too naively. A range is cut at its first dash, so a DateTime carrying a negative UTC offset is misread. A key that cannot be read at all is passed on instead of being refused with a reason. Reading should respect each attribute's VR and reject what it cannot parse.

This file builds SQL like patterns from key values. It has its own DictionaryVR in the anonymous namespace. That helper takes a read lock on dcmDataDict, finds the entry by keyword, unlocks, and then returns its EVR or EVR_UNKNOWN. The server side is about to check each matching key against its attribute's VR. It will refuse unreadable keys and split ranges with awareness of the VR. That work needs the same keyword-to-VR lookup. Keeping a private copy here and writing another elsewhere would let the two drift apart. So I am moving the helper into a shared plugin/query/dictionary_vr.h and including it here. The DCMTK dictionary includes then go away from this file.

The moved helper must keep its current behaviour. It must still release the read lock on every path, and it must still return EVR_UNKNOWN for keywords the dictionary lacks. Callers here probably treat that as "not a known text VR". The like-escape logic with kEscape and IsWildcard stays as it is. Other users of the old helper in this file still need a check so they compile against the header. Tests should pin down that patterns produced here are unchanged, and that an unknown keyword still gives EVR_UNKNOWN.